The command-line tests compare the tool's base64 output against the system's base64 command using their own private popen helper. That helper splices the file path into the shell command without quoting it. It never checks whether popen failed, and it ignores the command's exit status. The XML tests call xmllint through std::system with hand-written single quotes, and on failure they report only "false". I want these external-tool checks to run through the test support's shared shell and quoting helpers. Failures should then carry the tool's own output, and paths should always reach the shell as one word.

In the command-line test file, coreutils_base64 builds "base64 -w N path" by plain concatenation and calls popen. It reads the pipe in 64 KiB chunks, calls pclose, and strips one trailing line feed, because the tool writes none. The path is never quoted. A null pipe would be passed straight to fread. The exit status is thrown away, so if base64 is missing or fails, the comparison just sees an empty or truncated string. The XML test's well_formed has the same shape: std::system with a path wrapped by hand in single quotes, which breaks if the path itself holds a quote. It returns a bare bool, so a failure gives no hint of what xmllint objected to.

The support library already has shell(), which returns a RunResult with status and out, and quote(), which turns any text into exactly one shell word. Rather than patch each caller's quoting, I'll add system_base64(path, width) to that library, declared in its header and documented as producing what the system's base64 writes, one line for width 0, less the final line feed. The encode test can call it with widths 76 and 0, and the same-file test with width 76. Once nothing uses std::FILE, the <cstdio> include goes. I'm naming it after "the system's" base64 rather than coreutils, since all it relies on is a base64 that accepts -w.

well_formed should return testing::AssertionResult. On success it returns AssertionSuccess; otherwise it returns a failure streamed with xmllint's output, so EXPECT_TRUE(well_formed(...)) shows the diagnostics. <cstdlib> can then leave that file. The existing tests already pin down the behaviour: byte-exact equality with base64 for -e at 76 and -c at 0, round-trip decoding, and in-place conversion of the 3,000,000-byte file. They should still pass unchanged.